The native speed benchmark for the AUD chunk codec times encoding and decoding with the wall clock only. On a busy shared machine, other processes take CPU away, so the reported seconds and megasamples-per-second swing from run to run and understate the codec's real speed. I want the encode and decode speeds computed from the time the process actually spends on the CPU, so the figures are steadier and comparable. The wall-clock time should still be printed next to each figure so the two can be compared. The existing output keys should keep their names so anything reading them still works.

Right now main times each direction by taking a steady_clock timestamp before the loop. After the loop it calls SecondsSince(start). The encode loop feeds 1024-sample chunks to AudEncodeChunk, and the decode loop feeds them back through the decoder and keeps a checksum. The two elapsed times, encodeSeconds and decodeSeconds, go straight into the printout. They are printed as native-encode-seconds and native-decode-seconds, and each is divided into the sample count to give msamples-per-second. That is wall time. Any time the scheduler gives our process's time slice to another process counts as codec time, which is why the numbers are noisy on a shared box.

Process CPU time avoids most of that. clock_gettime with CLOCK_PROCESS_CPUTIME_ID only advances while this process runs. The benchmark is single-threaded and does no I/O inside the timed loops, so CPU time is a close measure of the codec's work. I could have used std::clock, but its resolution and its meaning vary by platform. clock_gettime gives nanosecond fields directly. That needs ctime, and it assumes a POSIX target, which is probably already true for where this runs. I don't want to drop wall time, because a large gap between the two is itself a useful sign that the machine was busy. So I keep both.

Rather than have two start variables per direction, I'll make a small Timer struct. It captures the steady_clock point and the CPU seconds when it is constructed, and it has Wall() and Cpu() methods. The default member initialisers call CpuSeconds, a static member function, which is fine because static members are usable inside the class body's initialisers. When reading the two times, I read Cpu first and then Wall, so the slight cost of the second reading lands in the wall figure, not the CPU one. That order barely matters at this scale, but it leans toward keeping the CPU figure clean.

The output should keep its keys. The seconds value under native-encode-seconds becomes the CPU figure, and " (wall X)" is appended after it on the same line. The msamples-per-second line is computed from CPU time. Encode and decode would print identical text with a different word, so a helper, PrintWay, taking the direction name, count, CPU and wall seconds avoids the duplicated format strings. Anything that parses these lines by taking the first number after the key still reads the same position. A parser that demands the line end right after the number would need a look. The header comment should also say the speeds come from CPU time and that both figures are printed.

There is one edge case. For a very small SECONDS argument, the CPU time could come out as zero, or near it, given the clock's granularity, and the per-second figure would be infinite. The old wall-time version had the same exposure, and the default of 3600 seconds of audio keeps this far away, so I'm leaving it as is. The correctness check stays as it was: decoded count against input count, and encoder and decoder predictor and stepIndex, all before printing.

A test, or just a check of the output, should confirm a few things. Both seconds lines carry a wall value. The CPU seconds are positive and, on an idle machine, not larger than the wall seconds by more than clock noise. The msamples figure equals count divided by the CPU seconds. The checksum and byte count line is unchanged from before.